When the user measures a radius, the 3D view shows a highlight circle in its pen's colour. Part of that circle runs behind the model, and that part should still be visible as a thinner hidden copy rather than being swallowed by the geometry. Nothing checks this today, under real paints with the sample project loaded: not that the circle appears in its pen's colour, not that the hidden arc shows through the cabinet, and not that clearing the highlights removes the circle on the next redraw. Without such a check, regressions in highlight drawing or depth handling can slip by unnoticed.

This test file starts the program with the sample project in a small window under Xvfb and reads back the 3D view's pixels after its paints. The tests so far cover the model in one pane, the four-pane layout with its separator cross, and perspective framing. Highlights are not touched at all. They live behind `ogl2/highlights.h` and are drawn on a redraw, so I need that header, plus `views/view_services.h` for `view_redraw_all`. Highlights are probably global state that outlives a fixture, so `TearDown` calls `ogl2_highlight_clear()` before exiting the instance. Otherwise a failed assertion midway through the test would leave a circle in place for the next test.

For the scene I take the first cabinet, parts 1 to 5. I union their boxes from `doc_part_bounding_box` and put a level circle at the box's centre with normal +z. Its radius is 0.6 of the plan diagonal, which keeps it clear of the cabinet. I use pen 3 because it is green and no board of the sample uses it. I read its colour through `doc_pen_colour` and allow a tolerance of 40 per channel, since line smoothing and blending shift colours. The segment uses a wider width and linetype 1, the way measuring does it. With 128 segments, `ogl2_highlight_count()` should report 128.

A plain before-and-after diff would not tell the front arc from the hidden arc, so I classify each segment instead. I project its midpoint with `ogl2_camera_project_point`, map it through the view transform's x0..x1 and y0..y1 into the pane rectangle, and flip y using `client_height`. Midpoints within 3 pixels of the pane edges are skipped, so the 5×5 neighbourhood I sample always stays inside the image. To decide whether a midpoint is behind the cabinet, I trace the line of sight towards the eye with a slab test. `ogl2_camera_eye_homogeneous` gives a direction when w is zero, which is the parallel case with an unbounded ray, and otherwise a point, where the segment ends at t = 1. I shrink the box by 25 on every side, more than a board's thickness, so that a line counted as behind surely passes through a board and not just grazes an empty corner of the bounding box.

The thresholds are there to resist antialiasing and segments that land exactly on a board edge. I require at least 32 front samples and 8 behind samples, so the geometry really exercises both cases. At least 90% of the front samples must show the pen, and 80% of the behind samples, to allow for the thinner hidden line. I also require that no sampled pixel matched the pen colour before the circle was added. Without that, the green could have come from somewhere else, such as the y axis.

Clearing gets its own check over the whole image. The y axis keeps its green, so I count near-pen pixels rather than expect zero. The image with the circle must have more than 200 such pixels beyond the baseline, and after `ogl2_highlight_clear` and a redraw the count must come back within 5 of the baseline.

Whether the hidden copy actually renders today is something I still need to confirm in the highlight drawing code. If it does not, this test is what should catch it, and that code will need to draw a thinner pass that ignores depth.